Every channel record carries the SMTP sender's fields (ports, addresses, header text, send state) and the login fields (user names, passwords, bearer token, SASL buffers) inline, even when the channel is idle or is only used for POP3. That makes each record larger than it needs to be and mixes protocol state into the common record. Only channels that actually configure SMTP, configure a login, or connect should pay for that state. An untouched channel should still report the usual defaults, such as SMTP port 25. The lifecycle tests should pin down this behaviour.

Today ChannelRecord holds smtpPort, fromAddress, replyToAddress, userName, password, lastRecipient, extraHeader, the SmtpSend pointer, verifyResult and similar fields directly. It also holds two pointers that already come and go on demand: saslBuffers and bearerToken. The lifecycle test checks those fields on a fresh record, for example that smtpPort reads 25, imageTypes reads 1, and saslBuffers and bearerToken are null until a login or a token setting brings them. That pattern already shows how I want things to work: state that only some channels need should come into being when it is first needed.

I am grouping the SMTP fields into one block that the record points to as record->smtp, and the login fields into another at record->login. Each block is null on an idle channel. The SMTP block arrives with an SMTP setting or a connection, and the login block with a login setting or a connection. Pulling out single fields piecemeal would leave the record just as cluttered, so two grouped blocks are the better shape. The saslBuffers and bearerToken pointers move inside the login block, so their own lazy lifetimes are kept, one level further down.

The awkward part is reading defaults. The initial-values test has to read smtpPort 25 and imageTypes 1 before any SMTP session exists, and then still find record->smtp null. The helper smtpOf(record) therefore has to return the defaults without allocating anything, probably by falling back to a default session when the pointer is null. The same helper covers the release-and-reattach case, where channel 0 should again show port 25. Tests that set a parameter first, such as port 2525 on channel 1 through 65537, can dereference record->smtp directly because the setting creates it. Extra-header checks go through an accessor, since that text now lives inside the session.

For the bearer token, setting it must create the login block while saslBuffers stays null. Setting it back to an empty string clears the token but keeps the block, so after clearing the test checks login->bearerToken for null, not login itself. The last-recipient debug query must answer 0 when there is no SMTP session rather than dereference null. The negotiated-auth test now looks for saslBuffers under login. The size guard of under 16 KiB on ChannelRecord stays. So does the check that bodyBuffer sits right after replyText, and that check matters because the fields around it are moving.

Other code still needs a look. Every reader of the moved fields must either go through a default-returning accessor or be sure the block exists. Release has to free both blocks, and the block-slot tracking for extraHeader must keep working.